Scanning non-ASCII text that is not mostly two-byte sequences (Chinese, Japanese, Hindi, emoji, mixed scripts) costs more per 64-byte block than it needs to. Every such block in the permissive mode goes through the general starts parse, which is built for random bytes and Latin-1 and does more work than well-formed text of any script requires. I would like valid multi-byte text to be inspected faster in the permissive mode. Counts and findings must stay exactly the same, including for rare faults inside long valid stretches, such as five-byte and FE leads.

Today `count_blocks` has two loops. One runs over runs of blocks that hold only pairs. The other takes everything else. In the second loop, any block that fails `passes_ascii_block` goes straight to `any_starts<Units::STRICT>(p, v, next, carried, k)`. That parse has to cope with lone bytes, cut sequences and leads of five or six bytes, so a block of perfectly ordinary three- or four-byte UTF-8 pays for all of that generality. Only Latin-1 or random input really needs it.

For a block whose high bytes all belong to sequences of at most four bytes, the answer can be checked instead of derived. A lead at lane i of length n says lanes i+1..i+n-1 must be continuation bytes. Shifting the masks of leads (C0 and up), three-byte leads (E0 and up) and four-byte leads (F0 and up) by 1, 2 and 3 gives those lanes. OR-ing in `carried` adds what the previous block reaches into. The block is whole exactly when that union equals the continuation mask (80..BF), with no byte at F8 or above. An overlap or a missing continuation breaks the equality. I also need the lanes that spill past the block, the top bits shifted down by 63, 62 and 61. I can check them against the three bytes after the block with one load at p+3, shifted down by 61. When everything holds, I fill `BlockStarts` as `any_starts<false>` would: from = leads, longer = three, inside = covered | leads, only_pairs = three == 0. The new `carried` is the reaching bits. On failure, both `s` and `carried` are left untouched so the fallback sees the same inputs.

I will not run this check on every block. On Latin-1 or random bytes it would nearly always fail, and that would only add cost. So I keep a `whole` flag, true to start with, that tracks whether the last block of the second loop had no lone byte. When `any_starts` runs, I set it to `(high & ~s.inside) == 0`. When the fast path succeeds, the flag stays true. This way the attempt is made only where the text has recently looked well formed. A single fault costs one failed attempt and then one general parse. I also skip the path when `Units::STRICT` is set: the strict rule already parses only up-to-four-byte sequences, and I expect it to gain nothing there.

The edge cases sit in the length test. F8..FF leads fall inside all three masks, so "F8 80 80 80" or "FE 80 80 80" would look like a four-byte lead followed by its continuations. They would pass as a valid four-byte sequence if the `beyond` mask were dropped. That mask is what sends them to `any_starts`. Sequences crossing into the next block need the lookahead. The load at p+3 reads up to p+66, and I still need to confirm that `BLOCK_REACH` guarantees those bytes exist. The previous block's reach is covered because `carried` feeds `covered`.

Nothing else in the loop changes shape. `carried_in` is still captured before the parse, `next` is still loaded for `count_or_walk`, and `pairs_in_row` still reads `s.only_pairs`. The comment above `count_blocks` should say that the second loop now tries the whole-sequence parse first after a block without a lone byte.

The test that runs valid stretches with rare faults against the model should pin down the traps this path creates. I will add a five-byte lead cut to four bytes and an FE before three continuation bytes, since a test of lengths up to four alone would accept both. The existing faults, such as a cut lead, a stray continuation and a lead before a space, already exercise the mismatch and the lookahead. They should keep agreeing with the model.